The platform headers and sources don't follow one consistent layout. Access specifiers sit flush left, and some declarations and short one-line bodies run past the line limit the rest of the code keeps to. Reformat this interface header, and its implementations, to the project style without changing any behaviour, so that diffs and reviews stay clean.

This header declares the abstract Platform and KeyDownListener interfaces. Their public labels sit at column zero, and the pure-virtual DrawText declaration runs on one long line with six parameters. The same drift shows up in SdlPlatform, HeadlessPlatform and Surface. Elsewhere, switch cases hold their return on the same line, and short functions sit on a single line. The cause is probably that the code was never run through a uniform formatter, so I am reformatting rather than hand-editing the odd spots. Access specifiers get a two-space indent. Long declarations wrap, with the continuation aligned under the first parameter.

It is purely whitespace, so no signature, comment or behaviour changes. The DrawText overrides in both implementations must wrap the same way so the three declarations read alike. The other files change in the same pass. There is nothing new for tests to check: the build and the existing tests should pass unchanged.